The main window's context reduces the configuration file check to a bare int, where 0 means valid. Callers wrap the real result in static_cast<int>. The window should receive the check's typed result so that its meaning is kept, and not a number whose values must be remembered.

Today MainWindowContext::checkConfigFile is a std::function returning int, with a comment saying 0 means valid. Every place that builds the context, which means the GUI entry point and the two test harnesses, wraps checkConfigFile(path, prompts) in static_cast<int>. The typed ConfigCheck is lost at the boundary. I change the member to return ConfigCheck and include store/ConfigFile.h so the header sees the type. The three constructions then just return the call's result.

I could push the type all the way through, but realConfigFileOps in FormCreate probably still takes an int-returning check. So I keep the conversion in one place: a small lambda there that casts m_ctx.checkConfigFile(p). This keeps that path's behaviour as it is. Widening ConfigFileOps can come later once its callers are checked. Tests should confirm that the harnesses still build and that config-file start-up behaves the same for a valid file and for an invalid one.